Several test and renderer sources have drifted from the project's formatting rules. In the shadow tests, the closed-box placement list has columns padded wider than the formatter wants. An EXPECT_EQ failure message also breaks at a different point than the formatter chooses. Running the formatter therefore produces noise in unrelated work, and a format check would flag these spots. Bring these sources back to what the formatter produces, with no change in behaviour, so future edits stay clean.

In the shadow test APointLightInsideAClosedBoxLightsItsFloor, the six Place(...) entries for the box sit two to a line. Their second column is padded with more spaces than alignment needs. The formatter aligns that column to the longest first entry. Here that is the right-hand wall, Place({5, 0, 2}, -quarter, ...), followed by a single space. So the padding shrinks and no value changes. In ConstantVisibilityStaysExactThroughAccumulationAndFilters, the streamed failure message is wrapped before " x ". The formatter prefers to fill the first line up to the column limit and carry only size.y over. I follow the tool rather than hand-tuning. Otherwise the next formatting run would simply undo any manual layout.

The same pass probably touches other files. In the render-graph test, a chained AddPass call goes past the limit and needs to break per call. Two comments in the renderer are over-long or unevenly wrapped and need rewrapping. The lambda passed to Compute in the variance blur gets re-indented. The one-line m_SdfShapeBufferAddress body expands into braces, which suggests short functions are not allowed on one line. None of these edits touch tokens apart from whitespace and comment wrapping, so the compiled code should be the same.

No new test is needed. The existing tests must build and pass unchanged, and that is the proof that nothing moved. A formatter check run over these files should now report nothing.